Several test suites set the process-wide calendar mode, and sometimes the observer place, by writing to the globals directly. Some never restore them, so tests can leak settings into one another. The month calendar test also leaves the working directory changed after it finishes. Each test should pin these settings for its own duration and leave nothing behind.

Today the month calendar test's initTestCase chdirs to the directory that holds OMBREL_DB_PATH and sets CalendarMode = 0 through astro/Globals.h. Neither is ever undone. The directory change outlives the suite, and CalendarMode stays at 0 for whatever runs after it in the same process. The other suites mostly repeat the same pattern. Some hand-roll save-and-restore (m_savedMode, CalendarModeGuard), and some overwrite ObserverLatitude/ObserverLongitude and put back hard-coded values. That last approach is fragile and duplicated.

I want one RAII helper shared by every suite. In this file that is a const testsupport::PublishedMoment member, m_rule{0}, so mode 0 holds for the object's lifetime and is presumably restored when the object goes away. I drop the Globals.h include. I also capture QDir::currentPath() as a member when the object is built and restore it in cleanupTestCase. The existing chdir stays as it is.

Because the rule lives in a member, it is in place before initTestCase runs, which matters. The month-colour tests still need to pin mode 0 and produce the same layout as before.